While a room is on screen, its animation frames run off a fixed 16 ms timer. On a 60 Hz display that comes to about 62 or 63 frames a second. The timer drifts against the display, which makes motion uneven, and on faster displays the room never runs above roughly 60 fps. Frames should come at the display's actual refresh rate. A timer that fires a little late should not slow them down, and one that fires very late should not cause a burst of catch-up frames.

Right now `IslandRoomView` creates a repeating `QTimer` with `frameMs` as its interval and connects it straight to `frameDue`. `roomDidAppear` just starts it. A 16 ms interval is not a divisor of any display period: at 60 Hz it overshoots the frame count, at 144 Hz it undershoots badly, and each late firing shifts every later frame. My plan is to make the timer single-shot and move the scheduling into a small `FramePacer`. It is started with the display's frame period, taken from the primary screen through a `displayFramePeriod` helper, together with a steady-clock timestamp. Each call to `next(now)` returns the whole milliseconds until the next ideal frame time. For 60 Hz that alternates 17 and 16, so the average stays exact. On each timeout I re-arm the timer from the pacer first and then emit `frameDue`.

I prefer this to guessing a different fixed interval because no integer millisecond value tracks 59.94 or 144 Hz. When a timer fires very late, the pacer should skip ahead to the next frame a whole period on and not fire the missed frames at once. When no screen is available, it should fall back to 1/60 s. The header has to drop `frameMs`, which other code may still use and which needs a check, and hold the pacer. The test should cover three things. At 60, 144 and 59.94 Hz, ten seconds with a timer that fires half a millisecond late should give about ten times the rate in frames. The 17/16 alternation should hold. A half-second stall should yield 17 and not 0.